The line reader wrongly counts a line as cut when it is exactly the byte limit long and its CR and LF arrive in separate reads. A line that is exactly the limit before its line end must never count as cut, however the bytes are split. A line one byte over must still count.

In `LineReader::feed`, each chunk is copied up to `room = MaxLineBytes - m_partial.size()`. The exemption for a trailing CR only applies when the LF is in the same chunk: it needs `lf >= 0`. Take a full 1024-byte line followed by "\r" with no LF yet. Then `n` is one past `room`, so the line is counted as cut and skipping starts. The line still comes out at 1024 bytes when the LF arrives, but `cutLines` goes up wrongly. That depends on chunk boundaries, which a serial stream cannot control.

I will let `m_partial` hold one byte past the limit, since that byte may be the CR. Anything beyond it is a real cut, and the buffer is truncated back to `MaxLineBytes` right away. At the LF, I drop a trailing CR only when not skipping. When skipping, the last kept byte is line content, not a line end. If the buffer is still one byte over, that byte was not a CR, so I count a cut and truncate. `pending()` can now see the extra byte, so it must show only the first `MaxLineBytes`. That no longer fits inline in the header. The test should split 1024 bytes plus CR from the LF and expect the cut count unchanged. It should also check that 1025 bytes plus LF gives 1024 bytes and one more cut.